The font dialog, which opens on Qt's own font picker with a colour row beside it, shows its style names in English ("Bold", "Bold Italic", "Regular"), while the rest of the program speaks French. Users should see those styles in French: "Gras", "Gras italique", "Normal" and so on, both in the style list and in the style box above it. Picking a style must still choose the same font. Accepting the dialog untouched must still leave the document and its preview exactly as they were. The existing dialog test should check that the French names appear.

Today the test's scripted dialog waits for Qt's font dialog to open, reads its `currentFont()`, and records only the family and point size, such as "Liberation Sans 18" or "Liberation Serif 10.5". It then accepts the dialog. Nothing checks what the style column displays, so English style names pass unnoticed. The style names come straight from the font database, and Qt's dialog uses the list's text as the key when it looks a face up again. So I can't rename the model's rows. The French has to change only what is painted: an item delegate whose `displayText` translates the name word by word. The style line edit just echoes the list's current name, and the dialog probably never reads it back, so I can set the French text there directly. The production side finds the box and the list as the middle column of the dialog's grid layout.

In the test I want to pin down two things. First, the style box must show the French name of the font the dialog opened on. I extend each recorded entry with the text of the style line edit. I take that edit as the second `QLineEdit` child of the `QFontDialog`, which relies on the face, style, size child order. If the order differs, the test should fail loudly rather than pass quietly. The expectations become "Liberation Sans 18 Normal", "Liberation Sans 8.25 Normal" and "Liberation Serif 10.5 Gras" twice, since the Times New Roman case is stored bold.

Second, the list itself must be translated. I walk every `QAbstractItemView` under the font dialog. For each row whose raw data contains "Bold", I ask the row's delegate for its `displayText` and collect the results in a set. The raw-data filter keeps the face and size lists out of the set, assuming no family name there contains "Bold". It also stops the expected set from depending on every style the installed Liberation fonts carry. I expect exactly {"Gras", "Gras italique"}. Qt's default delegate is also a `QStyledItemDelegate`, so the cast succeeds even without the translation in place, but it would then return the English text and the comparison would fail. That is the failure I want.

The existing checks stay as they are: the file saved after accepting must equal the one before, and the preview image must match. Together they show that translating the display did not change which font gets chosen.